The console's check engines are named unevenly. The error checks are still called `ControlliErrori` in `check/console/controlli_errori.h`, and the locator checks are `LocatorStage` in `check/locator/locator_stage.h`. Meanwhile their siblings, such as `UniqueCallsEngine`, already follow an English "engine" naming. Bring these two classes and their headers in line with that convention. Every user must follow the new names: the check chain, the console window, the pass driver, the walk support and the tests. Behaviour stays exactly the same. Consistent names make the chain easier to read and extend.

Today the chain of console checks, `CatenaControlli`, holds a `StationDriver`, a `LocatorStage`, `QsoSearch`, `ExchangeChecks`, a `ControlliErrori`, `ErrorViews`, `NotInLogCheck` and `UniqueCallsEngine`. It hands out references through `locatori()` and `errori()`. The two odd names are the locator stage and the Italian-named error checks. I want them called `LocatorEngine` and `ErrorChecksEngine`, with headers `locator_engine.h` and `error_checks_engine.h`. I will keep the accessor names `locatori()` and `errori()` and the member names as they are. That keeps the change to the type names and include paths and leaves the call sites' shape alone.

This is a pure rename. The constructor arguments don't change: the console, the driver, screen and dialogs for the locator engine, plus the optional `ExchangeChecks*` for the error checks, which is `nullptr` in the plain fixture and `&scambi` in `ConScambi`. I am not adding an alias to the old names. A clean break lets the compiler point at every leftover use. Those uses include the chain header, the console window's `locatori()`/`errori()` forwarders, the `check(const ContestPaths&)` pass, `ConsoleWalk::locator_doubts` and `time_rows`, and the driver, errors, time-road and exchange-road tests. Each of those test files builds the pieces by hand through `std::make_unique` or locals. In `ConScambi` the continuation line of the `make_unique` call needs reindenting to match the longer name. The header files themselves and the build lists have to be renamed and updated too, and that still needs a look in the build files. Comments that say "locator stage" may deserve a touch later, but they aren't wrong.

No new test is needed. The existing fixtures and road tests pin the behaviour down. If they compile and pass unchanged apart from the names, the rename is complete.